Flushing the deferred pieces of an image surface is slow for interleaving transitions that split the picture into many narrow vertical columns. Each column is drawn on its own, one row at a time, so every row of a band is revisited once per column and the cost of setting up each narrow copy dominates. Such effects should flush noticeably faster. The pixels must come out exactly as they do today, as if the pieces were drawn one after another in the order they arrived. Wide pieces and stretched pieces should be drawn as before.

Today `flush` walks the bands, and for each band it calls `draw` on every piece in that band's list, clipped to the band's rows `top` to `top + kCell - 1`. `draw` handles the general case, and for stretched pieces it builds a plan of runs and fills them from source pixels. That is fine for a few large pieces. An interleave effect, though, queues dozens of columns only a few pixels wide. For each one, `draw` loops over every row of the band and copies a handful of pixels, then the next column loops over the same rows again. The rows stay in cache, but the per-piece and per-row overhead is paid once per column, for very little work each time.

I want to find runs of consecutive pieces in a band's list that form a regular comb, and copy them row by row. For each row, every tooth gets a small fixed-size copy before moving to the next row. A comb starts at a piece that is not stretched (`stretch < 0`) and is at most 16 pixels wide. Following pieces join while they have the same width and the same source-minus-target offset, clip to the same rows within the band, and sit a constant step further right that is at least the width. The step has to match between neighbours, so a single stride describes the whole comb. Anything else ends the comb. A comb of one just goes to the existing `draw`, so wide, stretched or irregular pieces take exactly the old path.

I could generalise `draw` to take several pieces, but keeping it untouched and adding a separate matcher and drawer is simpler to reason about. Correctness rests on ordering. The teeth are consecutive in the list and never overlap, because the step is at least the width. Drawing them in any order within a row therefore gives the same pixels. The comb as a whole stays between the pieces before and after it, so the band's drawing order is kept. Because the offset and rows are shared, one source pointer and one target pointer can advance by the stride. Pixels are handled as 32-bit words, as elsewhere in this function. For widths 4, 6 and 8 I pass the byte count as a compile-time constant so `memcpy` becomes a few moves. Other widths use the runtime size.

The header needs the two new private members. The file also probably needs `<cstring>` and `<type_traits>` for `memcpy` and `integral_constant`, which I should check. The stride is read from the second tooth, which exists whenever `drawComb` is called, since it is called only for two or more teeth.

A test should compare flushing an interleave pattern against drawing the same pieces one by one, pixel for pixel. It should cover widths 4, 6, 8 and an odd width such as 5, and columns whose rows end partway through a band. It should also include a piece that breaks the pattern partway: a different width, a different step, a stretched piece, an overlapping step smaller than the width, or a different source offset. The output must be identical in each case.